When the engine runs under several processes, every rank runs the script and writes its own output: the report, the batch log, and any files the script replaces or appends to. The output gets duplicated or clobbered. Only rank 0 should write anything, while the other ranks still compute exactly what rank 0 computes.

Right now TARVEXQX builds a Run and, in MODE_BATCH_LOG, opens TARVEX.LOG on L86 unconditionally. So every rank opens and writes the same log. Each rank's report lines go out through FLUSH_BUFFER, and file replacements and appends go to disk. I don't want to fork the script's control flow per rank, because the ranks must run the same statements and reach the same errors so the computations stay in lockstep. So the entry point decides once, from parallel::rank() == 0, whether this process writes. It sets run->buf.writes_report for the report and set_files_written_here for the files, and it skips opening the log when the process is not rank 0.

The file layer is the subtle part. Non-writing ranks should still run write_refusal, so a refusal raises the same error on every rank. Their replacements should go to /dev/null and their appends should be no-ops. The report-side drop goes in FLUSH_BUFFER, after the held-line handling.

I also call parallel::watch_for_failed_ranks before the run starts. Whatever it does needs a look in the parallel code, and the comment should say it plainly.

Tests should pin down a few things:
- Only rank 0 creates TARVEX.LOG and the target files.
- Other ranks return the same refusal codes as rank 0.
- A single-process run behaves as before.